A page message is routed in two ways today. Names starting with "plugin:" go through a separate service path that knows the calling window. Everything else goes through the general invoke, which has no window at all. Commands should be able to reach the calling window and its host as services can. All calls should take one route, so a plugin call and a plain command are found, answered and reported alike.

In GtkApp::on_page_message, a name that starts with "plugin:" is wrapped in its own Invocation and sent to shell_->invoke_service along with w.label and this. If that returns false, the page gets not_found_sentence(name) as a failure. Every other name goes to shell_->invoke with only the Invocation, so a plain command never learns which window called it or gets a WindowHost. The shell is merging its dispatcher and services into one CommandTable. Service keys are judged by service_key_fault and looked up through find, and Shell::invoke now takes the window name and the host and builds a CallContext. That means the split here is redundant. I drop the prefix branch and pass w.label and this to the single invoke. The reply still goes to the page through post onto the main thread.

The not-found answer for an unknown plugin name now has to come from the table. I still need to check that it still gives the same sentence. A test should send an unknown "plugin:" name and confirm the page still gets a failure. It should also check that a command asking for the host gets this window's host.